When a guide is written to PDF, its images are supposed to be scaled to the page's text width, with small images kept in proportion to their pixel width. At present this is unreliable. Once one image is resized, the fragments of the document change under the scan, so later images can be missed and keep their original size. The layout that is then used to keep headings with their text can also lose blocks. Every image should be fitted, and the whole document should be laid out before pages are arranged, so the PDF is complete and correctly sized.

Today `fitImagesToPage` walks every block and every fragment. For each fragment whose char format converts to an image format, it loads the image resource, computes a width from `textWidth` and `fullWidthPixels`, and calls `setCharFormat` through a cursor right away, still inside the fragment loop. Changing a char format lets the document split or merge fragments, so the iterator I am standing on no longer describes what it did. Images after the first can be skipped or handled wrongly. The check is also indirect: it converts first and asks `isValid`, when `isImageFormat` states the intent plainly.

I will split the work into two passes. The first pass only reads. It collects each image fragment's position and its `QTextImageFormat`. The second pass loads the resource, skips null images as before, sets width and height, and selects the image with a cursor from the position to position + 1, since an image is a single object character. A format change does not alter the character count, so the positions gathered earlier stay valid. Copying the document or rebuilding fragments would be heavier and no clearer.

Resizing alone is not enough. After those format changes, Qt's incremental relayout leaves some blocks without a proper layout. The comment in `writeGuidePdf` already describes the same problem after a page break. Because `keepHeadingsWithText` measures block geometry against `body.height()`, I will mark the whole document dirty with `markContentsDirty(0, characterCount())` straight after fitting and before those measurements. A test should build a document with several images, including one wider than 760 pixels and one narrower. It should then check that every image gets the expected width and proportional height, and that every block still has a valid layout afterwards.